The flash at the start of each frame draws with whatever colour, matrices and depth test the previous frame left behind. If any layer forgets to restore something, the only symptom is a wrong background one frame later, and that is hard to trace back to its cause. No test checks this state today.

I want the suite to pin down the state a rendered frame hands to the next one's flash, at several points across the show. The small empty-window viewport test should also be tidied, so that a failure prints both viewports as a whole.

The file already drives real frames through the framebuffer. `grey_at_centre_after` renders at a given millisecond and reads the grey at a point near the centre, and `DecaysOverEachTwoBeatCycle` uses it to check the flash's fade. That only samples pixels. A layer can leave the current colour tinted, a matrix pushed but not popped, or depth testing switched on. The pixel test catches such a leak only if it happens to disturb that one point at those particular moments, and even then the failure points at the flash rather than at whatever leaked. The flash has no say over the state it inherits, so the check belongs at the frame's end.

I'll query the state directly after `render_at_ms` rather than render two frames and compare pixels. A direct query names the piece of state that is wrong. It also catches leaks that would not yet show on screen, such as an extra entry left on a matrix stack, which only bites later as overflow or drift.

The expected state is as follows:
- Depth test disabled.
- Current colour exactly opaque white. These are exact 1.0 values, so plain equality is fine.
- Matrix mode `GL_MODELVIEW`, with both the modelview and projection stack depths at 1.
- Modelview exactly the identity, checked as diagonal entries where i % 5 == 0.
- Projection equal to the canvas: x 0..1024 across, y 0..768 downwards, depth -4000..4000, written out in column-major order. Its entries are float divisions, so I'll compare them with a 1e-6 tolerance rather than exactly.
- No GL error. That catches things like popping an empty stack or an illegal call mid-frame that the other checks might miss.

I'll bundle the mode and stack depths into one expectation whose message prints all three, because a mismatch there is usually one mistake seen from several sides.

The moments should spread across the show so that different layers are active:
- 0 ms, the very start.
- 5333 ms, around beat 16, where the photo cube switches axis.
- 42667 ms, around beat 128.
- 50000 ms, the worked photo-cube frame.
- 179999 ms, the last millisecond before 180 s.

A `SCOPED_TRACE` with the milliseconds tells me which moment failed. Each iteration renders fresh, so the state checked is whatever that frame left, whatever came before it.

`AnEmptyWindowLeavesTheViewportAlone` sets H to 0, calls `setup_canvas`, and compares viewports element by element in a loop. If I hold the viewports in `std::array<GLint, 4>`, one `EXPECT_EQ` compares them whole and prints both on failure. That needs `<array>`. Nothing in the file uses `<cmath>` any more, so it goes. The header comment should now mention the end-of-frame state, and the canvas guard becomes singular, matching the one viewport test.

I'll also narrow the anonymous namespace to the constants and the helper, and put the tests outside it. The `TEST` macros already produce their own internal classes, so wrapping them gains nothing. One thing to watch: the new test relies on `render_at_ms` and `setup_canvas` leaving a GL context current and H restored between tests. That is how the existing tests already use them, and the viewport test restores H before asserting so that an early failure cannot leak a zero height into later tests.